On Linux the app cannot send the user to the desktop's own settings for things like notifications or appearance. When the app points the user at a system pane, nothing happens, and nothing records why. The wanted behaviour is to open the matching settings panel on desktops that have one. Where a desktop has none, the app should log that and carry on quietly. A failed launch should be logged as a warning.

The desktop abstraction can set the application icon and the appearance, but it has no way to open a system settings pane. So I am adding a pure virtual to the interface, with a comment saying it opens the pane where the desktop has one and otherwise only logs. The fake test desktop records the call as "pane " plus the raw word, so higher-level code can assert it asked for the right pane. In QtDesktop I split XDG_CURRENT_DESKTOP on colons and skip empty entries, because it can list several desktops. The actual choice of command goes through panelCommand, which receives the pane, that list and a lookup based on QStandardPaths::findExecutable. Taking the lookup as a parameter is probably what makes the mapping testable without touching the real PATH.

Two cases need handling. When no command is found I log at info level with the pane and the joined desktop list, because a missing panel is normal and not an error. When QProcess::startDetached fails I log a warning with the program and its arguments. I use startDetached so the panel can outlive us and never blocks. The tests should pin the desktop-to-command mapping and check that a missing executable yields no command.